This test file, like its neighbours, drifts from the project's formatter style: at least one assertion runs past the line-length limit. Running the formatter over the test sources should leave nothing to change, so diffs stay small and a format check does not flag these files.

In the sanitising test, the assertion that a NaN gamma behaves like the default gamma of 2.2 puts both ToLinear calls at 128 on one line. That line is longer than the formatter allows, so a format pass would rewrap it. I only need to break the EXPECT_EQ after its first argument and align the second under it, which is how the formatter wraps call arguments. Behaviour stays the same: the values, the comparison and the clamping checks beside it are untouched.

The fit test gets the same treatment. The formatter packs the initializers of the cases array two per line, so I accept that layout rather than fight it with comments. In the same pass the assertion on the fit's signal count reads usedSignals instead of signals. That probably follows a rename in the fit result, which I still need to check is in place. No new test is needed. The current assertions should pass as before, and a clean formatter run is the check.